The test helper that creates temporary folders does not follow the project's formatting rules. It has lines that run past the column limit and function bodies written on one line. Reformat it to match the rest of the codebase without changing its behavior, so that formatter checks stay clean and diffs stay readable.

In `TempFolder`, the constructor seeds `std::mt19937_64` from `std::random_device` XORed with the steady clock count. It builds a `suite-test-` candidate under `fs::temp_directory_path()` and loops until `fs::create_directory` succeeds. Two of these lines run past the column limit the project formatter appears to use. `File` also has its whole body on one line, and the style seems to require a braced body for short functions too. The same kinds of fixes are happening in the system-error helpers, the image builder and the other sources. So this is a project-wide reflow, probably driven by a formatter configuration change, not a fix specific to this file.

I am only rewrapping the seed expression and the candidate path, and splitting `File` across lines. No token changes, so the random name, the retry loop, the cleanup in the destructor and `Enter` all behave as before. The existing tests that use temp folders should pass unchanged, and a formatter check over the tree should now report nothing for this file.